The Excel digitizer component offers almost nothing beyond the drawing count and the cell data text. Host code and the setup dialog also need to read and write single drawing records and clear or load the drawing list. They need the drawing name behind a cell, the window's style set, the Help menu notifications and the registry key the control window saves its placement under. They also need somewhere to keep options such as report titles, default units, rounding, dual-scale defaults and the theme name. Without a window, none of this should fail.

Today the VB-level digitizer interface declares only `GetDrawingCount`, `Append`, the `LoadW`/`Load` pair and `compressDrawing`. The control and its setup dialog expect much more: per-record access to the drawing list, a way to empty and refill it, the style set, the Help menu events, a registry key and a set of plain option values. The component has no place to hold or forward any of these, so callers would have to reach into the window themselves.

I want this class to be the one surface for all of it. Record access is the part each concrete interface has to resolve against its own window, so `getDrawingInfo`, `setDrawingInfo` and `GetStyleSetControl` become pure virtual, like `GetDrawingCount`. `getDrawingNameExt`, `InitDrawingData` and `LoadDrawingInfo` can share one implementation here, and they stay virtual so a subclass can override them. `LoadDrawingInfo` takes a version argument that I do not consult, and I say so in the comment. The record text passed in can carry more lines after the record itself. The stored record should be only the record, and each load should add one line to the list. Clearing the list should leave its single base line, which matters because the count after clearing is one, not zero.

There are four Help events on the window, each a `std::function` member of `TfrmDigCtrl_VB`. I don't want to write four getter/setter pairs that each check for a window. Instead I add two private helpers that take a pointer to the window's member, and the public accessors delegate to them. Without a window the getters hand back an empty event and the setters do nothing. The button key works the same way: I keep the prefix here, and setting it also gives the window's placement saver that prefix followed by "Control Form". The style set name is only held, because nothing reads it yet.

The remaining options (auto update, theme name, default units starting at 1, auto convert, last update check, the three report titles, rounding, round-up and the dual-scale defaults) carry no behaviour in this class. Plain public members are the honest form for them; accessors would add nothing. The title dialog callback gets its own `std::function` alias that takes the result by reference and the sender.

Elsewhere the XL interface has to implement the new pure virtuals against the window's draw list, returning an empty string when there is no window. The window needs the style set, the help event members and a placement saver that exposes its key. The header now needs `<functional>`, and `TfrmDigCtrl_VB` must be complete wherever its member pointers are named. That probably comes through the base header already, but I should check.

Tests should pin down the following. Clearing gives a count of one, and two loads give three. A loaded record reads back without its trailing lines, and `setDrawingInfo` replaces it. After moving the current cell to the second drawing, `getDrawingNameExt` on that cell returns the second drawing's name. Setting the button key updates the window's placement key with "Control Form" appended. A handler set through `SetOnHelpAbout` fires when the window raises it. On a component with no window, none of these calls may crash, and the values they return should be neutral.